With several VR480s plugged into one machine, the program can only ever talk to whichever acceptable device comes first on the bus, and any two device objects block each other because every transfer in the process waits on the same lock. I want to choose a device by its serial number, in either firmware and across restarts that give it a new address. I also want to list every attached device we would accept, with where it sits and its serial. Devices that are not chosen must not be configured or claimed, and connections to different devices must not wait on each other's transfers.

Today the class is written as the program's single connection. connect() scans for the vendor and product ids, opens the first match, selects configuration 1, claims interface 0 and keeps it only if the family and brand identifiers check out. deniedDevice() reports a match that could not be opened because of its node's permissions. In the implementation one namespace-level deviceLock guards every connect, disconnect and transfer across all device objects. That was fine with one device, but a second object would have to wait for the first one's transfers and would land on the same first device anyway.

I'm giving each object its own deviceLock member so that only the GUI thread and the upgrade thread sharing one object are serialised. I can't just drop the global lock, though. libusb 0.1 keeps one process-wide list of buses and devices. A scan rewrites that list and frees the records of devices that have gone away, and these devices go away by themselves when they restart. So I'm adding a separate busLock that covers each scan together with its walk of the list, and each opening of a listed device by its record. It is always taken inside a device lock, which fixes the order. The scan returns devices by name: bus dirname, filename and address. A helper then finds the record again under the bus lock just before opening. The identity and serial transfers run on the open handle with the bus lock released, so a slow device doesn't hold up scans made by other objects.

Selection is by serial, string descriptor 3, which I read right after opening and before setting the configuration. A device we pass over is only asked for its serial and is never configured or claimed. setSerials takes a list, and an empty list keeps the old behaviour of taking the first acceptable device. I'm passing a list rather than one value probably because the bootloader reports the application serial with a 'b' appended, and the higher-level selectSerial has to accept both forms. A process-level held set of "bus/device" places, under its own heldLock, lets a connection skip a device another object already has open without sending it anything. heldPlace records the object's own entry so disconnect can remove it. acceptPrivate wraps the open, held, serial and identity checks, and closePrivate closes just the handle when no interface has been claimed.

attachedDevices() opens, checks, reads and closes each matching device and leaves the object closed. Devices held by other objects are left out. It also updates deniedDevice(), and that function's comment has to say so. The address it returns changes after every restart, so callers should track devices by serial and not by address. The top-of-class comment has to be rewritten because the "one connection, one process-wide lock" description stops being true. The higher-level reader of attached devices, which adds firmware and bootloader version, builds on this.

Tests with several simulated devices should pin down a few things. A chosen serial takes its device in either firmware, with or without the 'b'. Every other device's trail never contains "config 1". An unknown serial makes connect() return -1, and no selection takes the first device. A selected device that restarts and comes back at a new address is found again, and the connection never drifts to another device even when that one is running the bootloader being waited for.